The home list's vertical and horizontal scrollbars are two separate copies of the same code. Painting, thumb placement, line and page stepping, and press, release and drag handling are repeated with only x and y swapped. The copies have already drifted. The horizontal bar tracks when a drag is in progress and the vertical one does not. They also treat a release over an arrow differently. I want a single implementation that both bars use. Each bar should keep its own bitmaps and its one intended difference: the vertical bar steps on release only when the press began on that arrow. Both bars need tests.

At present CHomeVerticleScrollbar and CHomeHorizontalScrollbar each define their own Bar, UpdateThumb, paintEvent, Step, LineStep, mousePressEvent, mouseReleaseEvent and mouseMoveEvent. HomeScrollbarBase only supplies the bitmap loader, the delay and repeat timers, and the shared state such as thumb_, thumbHeld_, the arrow flags and dragging_. Outside the release and move handlers, the bodies in each pair match line for line except for the axis: height() against width(), pt.y() against pt.x(), and QRect(0, start, kBar, len) against QRect(start, 0, len, kBar). The bitmap ids differ too. The vertical bar draws 187 for the start arrow, 188 for the end arrow, 189 for the track and 190 for the thumb. The horizontal bar draws 192, 193, 194 and 191.

Comparing the two release handlers turns up two real differences. The vertical bar steps on a release over an arrow only if startArrow_ or endArrow_ was set by the press. The horizontal bar calls LineStep on any inside release over an arrow. The second difference is that only the horizontal bar sets dragging_ in mouseMoveEvent and clears it on release. I read the first difference as intended behaviour that each bar must keep. The second looks like drift. I will give the vertical bar the same dragging_ handling, which changes its behaviour slightly, so I need to check what reads dragging_, probably the timer logic, to confirm the vertical bar is fine with that.

An alternative is a template over the axis, or small virtual accessors in each subclass. Both keep two classes that each carry part of the behaviour. I prefer to have the base store a Qt::Orientation, a small struct of the four bitmap ids, and a flag that says whether a release over an arrow needs a matching press. A handful of helpers then make the geometry axis-neutral: Length, Along, Across, At and Span. Every handler moves into the base unchanged in shape, and the subclasses shrink to constructors that pass their orientation, bitmaps, flag and object name. I keep the subclass names because the list control and the tests refer to CHomeVerticleScrollbar and CHomeHorizontalScrollbar.

A few edge cases need care. The thumb is still not drawn when Bar()->maximum() is 0. The thumb hit test on press uses an inclusive upper bound, thumb_ + kThumbLength, while the release test uses an exclusive one. Both already behave that way, so I carry them over exactly rather than tidy them. A page step still compares along <= thumb_ to pick the direction. The bitmap struct's field order has to match the ids I pass, because the horizontal bar's thumb is 191 and not the last number in its range.

The header has to change along with this. The base takes the extra constructor parameters and gains the new members. The handlers become base members, and the now-empty overrides come out of both subclasses. Whatever reads the bar through HomeScrollbarBase, for example a test driving UpdateThumb, needs those members to be reachable there. I still need to check that.

The test should loop over both bars on a list with enough favourites to scroll. I will move the forty-row setup into a shared helper. For each bar it should check these things:
- A click on the end arrow advances by one single step, capped at the maximum.
- A press on the track followed by a release on the end arrow steps the horizontal bar but leaves the vertical bar at 0.
- A track click pages.
- Dragging the thumb moves the value along the bar's own axis.